The imager tests and several neighbouring sources have drifted from the project's formatting rules. Many lines run well past the column limit, and trailing comments in the layout table do not line up. Because of this, running the formatter over the tree rewrites these files, and the formatting check reports noise that has nothing to do with real changes. I want these files brought into line with the formatter's output so that a format run leaves them untouched. No test, assertion, message or behaviour should change in the process.

In the imager test file, several statements are written on overlong lines. Examples are the temp directory path built in SetUp, the zero-sector assertion with its streamed "sector " message, the two lambdas in the resume cases ("copying" and "scraping"), the EXPECT_GT over the three unfinished map totals, and the EXPECT_LT on the read count and the memcmp check in the retry test. Most of these are well beyond a 100-column width. The formatter would break them differently, so every format pass produces a diff. In the kLayouts table, the trailing comments sit at one column, but the "scattered" entry is longer and pushes its comment further right. The comments are therefore misaligned, and the formatter wants them all at the column of the longest entry.

The cause is only layout. The code was written or edited without the formatter being applied. It compiles and behaves correctly, and nothing about the logic is in question. The fix is to make each of these files match what the formatter produces. The formatter's choices appear to be a limit of probably 100 columns, continuation indents of four under the opening expression, and aligned trailing comments.

I could reflow by hand or loosen the column limit so the current lines pass. Loosening the limit would hide the problem for these files but make the rule meaningless elsewhere. Hand-tweaking risks producing a layout the formatter still disagrees with. So I'll run the formatter itself and accept its output as-is, including choices that look slightly awkward. One is the lone "0u" argument dropped onto its own line in EXPECT_GT. Another is the lambda in two of the cases moved below its label. A third is the `.set =` designated initialisers with the lambda pushed onto the following line in the command table. Fighting those would only reintroduce churn.

The same treatment applies to the other files that share the problem. These are the end-to-end imaging test, with its IsBad lambda, the posix_spawn calls, the nbdfuse argv list, the GTEST_SKIP and the Image helper. Next is the CLI option table, with the --map and --retries setters, the finish check and Duration's snprintf. Last is the read-run test, where the longer entries of the case table are expanded one field per line. I'll leave it to the formatter to decide which braces, initialisers and ternaries break. Wherever it rewraps a statement, I'll check that the statement stays the same apart from whitespace. In particular, I'll check that the streamed messages after the assertions ("the copy was not stopped half-way", "the resumed copy read everything again") still attach to the same assertion.

The edge cases here are places where a formatter could change meaning. Comments that get realigned must stay on their own entries, and no string literal may be split. Macro arguments such as the ASSERT_TRUE followed by `<<` must keep the streamed part attached to the assertion. Designated initialisers in the Case tables must keep their field order. Each of these survives a whitespace-only reflow, but I'll check the compiled tests rather than assume it.

No new test is needed because behaviour does not change. What matters is that the full suite still builds and passes unchanged, including the e2e tests that skip when /dev/fuse is absent. It also matters that a second formatter run over these files produces no further edits. If a CI format check exists, it should come back clean for these files afterwards.